The password-download test checks only one language per password kind: Decode only in English, Access only in Chinese, and IspCodeProtect only in English. A wrong line in the other language would pass unnoticed. Each kind should be checked in both Chinese and English.

The test table in EachReachesTheHandheldUnderItsTagWithItsLines pairs each PasswordKind with its handheld tag ("DECO", "ACCE", "VERI"), a language number and the two lines expected back. Language 0 picks the Chinese text and 1 the English. Only one language is listed per kind, so half the strings are never compared. That matters more now, because ProjectBuilder is moving from its own ByLanguage helper to a shared LanguageLine, and the password lines probably go through the same kind of chooser. A swapped or mistyped string would slip through.

I'll add the three missing rows instead of writing a new test. The loop over cases already covers tag and lines, so a row per kind per language is enough. The new rows pin the exact Chinese lines for Decode and IspCodeProtect, including the RV417 wording, and the English Access lines. The tag must stay the same whatever the language.